The parallel-division benchmarks repeat the same setup and timing loop in each benchmark body. Every one finds the parcel's extreme vertices for a direction, picks the min or max vertex as the start, turns the benchmark argument into a target area as a percentage, and times DivideParallel. The copies can drift apart, and adding another parcel shape means copying the whole loop again. Each benchmark should only say which parcel, direction and starting side it uses, while measuring exactly what it measures today.

Right now BM_ParallelDivision1000 and BM_ParallelDivisionConcave1000 each hold the full routine. Each builds its parcel (LargeParcel(1000) or ConcaveParcel(1000)) and picks a direction (33.5 or 0). It calls FindExtremeVertices and takes .max in the first benchmark and .min in the second. It computes the target as parcel.area * state.range(0) / 100.0, then loops calling DivideParallel with DoNotOptimize. Only those three inputs differ. The rest is copied text, and a fix in one copy could easily miss the other.

I'll pull the body into a helper that takes the state, the parcel by const reference, the direction, and a bool for starting from max or min. Each benchmark then becomes a one-line call. Passing the parcel by const reference is fine: the temporary from LargeParcel(1000) lives until the helper returns, so the timed loop still uses the same parcel. Building the parcel stays outside the timed loop, as it is now. I'm choosing a bool over passing the start vertex index directly because the helper should own the FindExtremeVertices call. I'll store the ExtremeVertices result once and pick the field from it. A comment on the helper will say that state.range(0) is a percentage.

The BENCHMARK registrations stay as they are: Arg(10) and Arg(50) for the large parcel, Arg(25) and Arg(75) for the concave one, all in milliseconds. No test covers benchmark code. The check is that both benchmarks still build and run with the same directions and start vertices, so their timings stay comparable with earlier runs.